When the panel talks to the switcher over TCP, nothing records the traffic. Messages sent and received, and any bytes the decoder throws away (stray bytes before a command, unusable buffers, or an unfinished message that grows too long), vanish without a trace. That makes link problems very hard to diagnose. An optional trace is wanted that sees every message in both directions and every discard. When no trace is attached, behaviour must stay exactly as it is now.

`DecodeBuffer` asks `wire::ExamineFront` about the start of the buffer. If `front.stray` equals the buffer size, there is no command byte, and it clears the buffer. If `front.junk` is positive, it trims the junk. It then switches on the command byte: single-byte commands trim themselves, and length-carrying messages are cut out with `TrimBuffer` and dispatched. When `front.length` is zero, `wire::HoldUnfinished` caps the held bytes at `MaxMessageLength`. Every one of these drops is silent.

I'll keep a nullable `trace_` pointer on the class (default null), set by a setter, and call it at each point. The whole-buffer clear reports the buffer contents. The junk trim reports the stray bytes with their contents and the rest of the junk, `junk - stray`, probably as a bare count. `HoldUnfinished` has to return how many bytes it discarded so the cap can be reported as a count with no data, and only when that count is nonzero.

For received traffic, single-byte commands are reported before the switch, because each case trims on its own. I'll use `wire::IsSingleByteCommand` rather than touching every case. Whole messages are reported right after `TrimBuffer`, before `Dispatch`. On the sending side, `SendToSwitcher` reports only on attempt 0, so retries don't log the same message twice.

A test with a recording fake trace should pin down these cases. Junk before a poll should give one drop and one one-byte receive. A full message should be received once. An overlong unfinished message should be reported only as a count. With no trace set, decoding should run as before.